Every place that opens a scratch database, including the main program, the fuzzer setup, the OOM cases and the field tests, has to register the regexp and field SQL functions itself, one call at a time. Adding another function family means editing all of them. I want a single way to give a database every SQL extension, so that no caller can miss one.

Right now the OOM case "fields" checks register_regexp_functions(scratch_db) && register_field_functions(scratch_db) before it runs its update. The main program calls both and ignores their results. The fuzzer aborts if either fails, and the field tests assert each one. Both declarations, along with table_function_names, sit in the shell header, even though they are SQL extensions and not shell behaviour. I will move them behind a new extensions header that has a single add_sql_extensions(sqlite3*) returning bool. This beats keeping the pair and adding a helper in shell.h, because it takes the extension code out of the shell interface completely.

Each caller includes the new header and keeps the way it already handles failure. The OOM case still skips its update when registration fails, and the fuzzer still aborts. The combined function should probably stop at the first refusal and report it in the existing "SQL error: ..." form. Under OOM, a failure partway through then just returns false, with no crash. I still need to check where table_function_names is used. The existing OOM and field tests should cover this: regexp and field functions used together in one statement still work.